The sampler does not build on macOS. The code that turns an errno value into its system message fails to compile with the XSI `strerror_r` that macOS provides, even though it claims to handle both variants. It should compile on both glibc and macOS and produce the same message text as today on each.

Today `systemMessage` stores `strerror_r`'s result in `auto` and uses `if constexpr (std::is_same_v<decltype(result), char*>)` to choose between returning the text directly and checking an int status. The catch is that `systemMessage` is not a template. Outside a template, the branch that `if constexpr` discards is still fully checked. On macOS that means `std::string(result)` is compiled with an `int`, which is ill-formed, so the portability guard defeats itself.

I'll drop the `if constexpr` and `<type_traits>`, and instead pass the call's result to a pair of overloads. One takes `char*` and returns the text, since GNU may return a static string rather than the buffer. The other takes `int` and returns the buffer on 0, or "Unknown error " plus the code otherwise. Overload resolution only compiles the call that matches. Because both overloads sit in an anonymous namespace and one is always unused, they need `[[maybe_unused]]`, or unused-function warnings could break warnings-as-errors builds. Tests, probably through whatever public path formats errors, should pin a known errno's text and an unrecognized code on each platform.